The data module still carries names that do not say what they are: the main connection is `daConnect`, the filters connection is `daConnectFilters`, the two shared datasets are `QueTickets` and `QueFilters`, and the setup call is `DataModuleCreate`. Anyone reading the shell commands, the project and filter-set code, or the tests has to look at the header to find out which database or table each one means. I want these members and the setup call renamed to plain descriptive names, with behaviour unchanged, and every caller, including the tests, updated to match.

TDataMod holds two Connection members and two Dataset members. One connection is the main database (every window's tables); the other is a filters database opened to copy filters in or out for projects and filter sets. The datasets serve the Tickets and filters tables, and the setup call connects the main connection to Data/Ombrel_data.mdb in the program folder. The header comments already explain each of them, but the names do not, so callers read `daConnect`, `daConnectFilters`, `QueTickets` and `QueFilters` with no hint of their roles. In this test file that shows up in the NestedProgram fixture and in the callers that save, check and apply projects and copy filters to the lottery folder.

I'm choosing names that match the comments: `mainConnection` and `filtersConnection` for the connections, `ticketRows` and `filterRows` for the datasets, and `openMainDatabase` for the setup call, since opening that database is all it does. I considered leaving the old member names and adding aliases or references with the new names, but a reference member would break TDataMod's copy and move semantics and leave two spellings in use, so a straight rename is cleaner. Nothing else in TDataMod changes. The datasets keep their SQL text and EditableTable, and they are still built on the main connection, so declaration order and initialisation stay as they are.

This is a member rename with no change in behaviour, so the compiler will find every place that still uses an old name. The shell commands need updating: ReplacingFilters closes the filter rows, and OpenSelectLottery, SaveProjectCommand, OpenProjectCommand, ReplaceFilterRows and SaveFilterSetCommand all pass the two connections. The main-window tests read record counts and `active()` and run updates through the main connection. In this file, the NestedProgram constructor and the lottery-table, project and filter-copy callers change, along with the test that saves filters to the lottery folder. Other users probably exist in the form code that binds grids to these datasets, and I'll search for the old names across the project rather than assume the list is complete. The header comment on the setup call also names the connection, so it needs the new name too.

The one edge case is the comment about error behaviour. The setup call throws DbError on failure, except for a file SQLite cannot read as a database, which the first use of the connection reports. I'll keep that comment's substance word for word apart from the name, because callers rely on it.

No new tests are needed. The existing ones already exercise these paths: project save and open, filters copied to the lottery folder (checked by the Filters_Data.mdb existence check), ticket record counts, and whether the filter rows are open. They only have to compile and pass unchanged apart from the names.